Dialogs tell their controls apart only by numeric id, so a page added at run time that reuses an id from its host dialog cannot be handled correctly. When the user clicks the page's check box, the dialog has no way to know which of the two controls was meant. Key presses are not delivered to dialogs at all, so a list cannot claim keys such as Insert for itself. Dialog code needs to know exactly which control acted, for commands, keys and focus. The existing id-based helpers should keep working on the first control with a given id.

Today every user action reaches a dialog through an id. OnCommand takes an int and a Notification, the observer's FocusChanged reports old and new ids, and the Qt front end tags each widget with a control-id property. That works only while ids are unique. Once AddControls places a page whose check box has the same id as one of the dialog's own, a click on it comes back as that id. The dialog cannot tell the two boxes apart, and the id lookup probably acts on whichever control it finds first.

I'll make the Control object the identity of a control and leave the id as its name. Dispatch gets an overload that takes a Control&. OnCommand receives the control. FocusChanged passes Control pointers, and either one may be null. The draw and measure contexts carry the list that is being painted. The id-based Dispatch stays, because Enter and Escape have to produce IDOK and IDCANCEL even when the dialog has no such button. Item(id) and the other helpers go on addressing the first control with the id in tab order, so existing dialogs keep their behaviour. I'd rather not renumber ids when a page is added: the page template legitimately reuses them, and renumbering would break any code that looks them up. In the same pass I'll add OnKeyDown and OnChar hooks, which run before the control's own handling and report whether they consumed the key. Disabled controls should not receive keys.

The Qt front end has to map widgets to Control objects, not to id properties, and it needs a key translation table. Moving a control through SetRect must also move its widget. SampleDialog and any other overriding dialog need the new OnCommand signature. Whether each of them compares control.id() or a pointer is a choice for every call site.

In the headless test I'll build a dialog from the fixture template and add a one-control page that reuses fixture::kActive. Pressing the page's box must check it and leave the dialog's own box unchecked. The last command must name the page's control. FocusedControl() must return it while Focus() still reports kActive. Item(kActive) must still be the dialog's own box, and pressing by id must reach that one. For keys, Insert is consumed and Delete is not, both are recorded against the page control, and nothing is delivered once that control is disabled.

I'll also cover the dialog-unit mapping, since base units now come from the front end. With base units of 8 and 16, the rect {4, 8, 40, 16} maps to {8, 16, 88, 48}. The reverse conversion gives 44 for 88 pixels horizontally, and 17 pixels vertically gives 9, because 8.5 rounds up. The test needs the array header for the static page controls.